When the window is closed with held invoices or a cart, a question asks whether to leave or stay. Both buttons in it look the same right now. That means leaving, which throws away the cart and the held invoices, does not look dangerous. It should look like every other choice that loses something: the pale red danger style. Staying should be a plain button, and neither should have the green fill used for saving actions.

The close handler in OrvaneApp::closeEvent builds a QMessageBox named "leaveQuestion". It adds a leave button with the destructive role and a stay button with the reject role, and makes stay the default. No style variant is set on either button, so the style sheet probably gives them the default look and nothing marks leaving as the choice that loses data. I plan to set a "variant" property on each: "danger" on leave and "outlined" on stay, because the style sheet already keys on that property. There is one catch. The message box polishes its buttons as they are added, so a property set afterwards is not picked up. For both buttons I need to call style()->unpolish and then polish again.

The test should judge by what the screen actually shows, not by the property. In the close-with-cart test, before clicking stay, I grab each button's area from its window, since a button with no fill shows the dialog behind it. I read a pixel near the top centre. For leave, red must be above 230 and more than 8 above green. For stay, red must be above 200, which rules out the green 0x42D884.